When the application runs as root, for example under sudo, opening the notifier window terminates the whole process. The embedded web engine refuses to run as root while its sandbox is on and kills the process instead of failing gracefully. In that situation the notifier should show the welcome page in the user's desktop browser, as it already does when the page cannot be used in-window, and the application should keep running. Non-root users and root users who have already turned off the engine's sandbox should still see the page in the window.

Right now the constructor of NotifierWindow builds the off-the-record QWebEngineProfile and the QWebEngineView immediately. Show() then loads address_ into that view. That early setup is what kills the process when the effective user is root and the sandbox is still on. So the check has to run before any web engine object exists, and building the view cannot stay in the constructor. I'll move the profile and view construction into a private MakeView() that Show() calls only once it knows the engine can start.

The check looks at geteuid(). If it isn't 0, the engine can start. If it is 0, the engine can still start when QTWEBENGINE_DISABLE_SANDBOX is set, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox as one of its space-separated tokens. The token match is deliberately simple: other separators or quoting would make the check wrongly refuse, and that only costs a browser fallback, not a crash. I'm not disabling the sandbox myself, because that would quietly change how the page runs for root users. Reusing the existing FallBack path is better.

When the engine can't start, Show() still sets loading_, so repeated calls stay no-ops. It then posts FallBack through QTimer::singleShot(0, ...) instead of calling it directly, so the FellBack signal fires after the caller has connected to it. view_ and profile_ are never created on this path. FallBack, OnLoaded and the destructor still need a look to make sure they tolerate null pointers. A test should set root-like conditions, confirm that FellBack is emitted asynchronously with no view created, and confirm that each of the two sandbox overrides still goes down the normal load path.